Switching the unit system from SI to IP (ComboBox3) should update every unit label and caption in the psychrometric readout, plus the unit shown in the chart legend. Nothing currently states which exact text each label carries in each system. A label could keep its SI unit or caption after the switch, or show the wrong one, and the only sign would be someone noticing it on screen. The wanted outcome is that every readout label and the two legend captions show their correct text in SI at startup and their IP text after the switch.

The existing test LayoutAndUnitSwitchesRestoreEveryCaption checks that switching layout and units and then switching back restores the SI caption snapshot taken by LabelTexts. It also checks where Button6 sits. It never states what each label should read while IP is active, so a wrong or missing IP caption would probably pass as long as SI comes back intact. I want a test that names the expected text for each label in both systems.

I'll build one table that maps each label name to its SI and IP text. The test asserts the SI column after Show(), sets ComboBox3 to index 1, and asserts the IP column. Keeping both columns in one std::map makes a forgotten label or half-edited pair easy to spot, and that needs the map include. Streaming the name into each EXPECT_EQ tells me which label failed inside the loop. The two legend labels, Label44 and Label42, I check outside the table. Their text is the caption from Text(72) or Text(73) plus a bracketed unit, so building it from Text() avoids hard-coding the localized caption.

Several details are easy to get wrong and are worth pinning down. The readout uses lower-case "btu/lb" but the legend uses "Btu/lb". The IP captions mostly drop the space before "=" ("DB=", "RH=", "vp="), except "W =", "h =" and "d =". Label8 reads "h =" in both systems, so it stays in the table only to show it is unchanged. The phi and rho captions are non-ASCII and go through QString::fromUtf8. Several temperature labels share "C"/"F", and both pressure labels use "Pa"/"inHg". If any label turns out not to update yet, the code that applies the unit switch probably needs fixing along with this test.